When the host withdraws an SMS that the modem is already sending, the withdrawal is refused, and nothing more is done. If that send then fails, or the modem disappears mid-send, the message goes back into the queue and is sent again. The host has already finished that record another way, so this can produce a duplicate or stale SMS. A withdrawn in-flight record should never be sent again: if the current attempt does not deliver it, it should end as dropped and be reported that way.

Today `withdraw` returns false as soon as the record's content key matches an SMS in `m_batch`, and it keeps no record of the request. `returnBatchToHead` puts the whole batch back at the head of the queue. `batchFailed` reports retrying for every message and appends the batch to the end. So the host's intent is lost, and the next `fillBatch` sends the message again.

I'll remember the withdrawn id while its SMS is in flight. When the batch comes back, either through the head path or the failure path, I pass it through one shared requeue step. For each SMS, that step ends every remembered id whose key matches: it removes the id from `m_ids` and reports `OutcomeDropped` to the sink. If no id is left on the SMS, it drops the SMS from `m_waiting` and does not requeue it. An SMS that still carries a folded duplicate's id stays in the queue, because someone still wants it sent. I prefer this to cancelling the send outright, because the modem call cannot be taken back. On the failure path, `OutcomeRetrying` is still reported before the drop, which should be acceptable but is worth checking.

The remembered set must be emptied by `batchDelivered`, `dropAll` and `clear`, so stale ids do not leak into later batches. Tests should cover these cases:
- A withdraw during a send, then a failure, gives a drop and no resend.
- The same happens on modem loss.
- A folded duplicate survives.
- Delivery after withdrawal reports nothing extra.